When the balance suggestion chain reports that a card set meets every target, that verdict is not reliable. The chain keeps the lowest of many noisy measurements, so a set can look on target partly by luck. A user following the suggestions cannot tell a real success from a lucky one. They cannot reproduce the figures with a plain `balance` run either.

The wanted behaviour is an optional re-analysis of such a set on fresh seeds. It should be available from the command line as `--check`, alongside `--suggest`. It should report the seed it used so that `balance --seed N` gives the same figures, and it should say whether the targets still hold.

Today the chain runs round after round with `suggestChanges`. Each round starts from the previous round's best proposal and stops once the objective reaches 0. That zero is the minimum of many noisy measurements, and every one of them is played on the chain's own seeds. Nothing independent confirms it. I want a plain analysis of the resulting set on a seed that no measurement of the chain used. Its figures should then be attached to the round so that the JSON, the text output and the page can show them. Where the check misses and the field is renewed, the chain should go on from the check's stronger teams. That logic belongs in the suggest code, which already carries the request and round types. This file only exercises the command.

For the command test I need a set that the chain judges on target right away. Otherwise no round carries a check and nothing can be asserted. The even catalogue and EvenField from the test helpers provide that: frail cards survive short searches, so the objective reads 0 at once. I write the field with CRLF line endings. The flags I pin are `--searches 8`, `--max-searches 8`, `--budget 100`, `--final-battles 40`, `--threads 2` and `--prefer-variety`, shared through a small `args` lambda. That keeps the plain run identical apart from the seed.

The test should pin down several things. The JSON reports `check` as true, and `rounds[0].check` is an object. Its `holds` equals whether the figures' objective is 0. Most importantly, running `balance --seed <check seed> --json` with the same settings reproduces `strongest` exactly. That is the promise that the check is a plain analysis and not something subtly different. The text output must name the reproducing command and the search count in the line "check on fresh seeds ('balance --seed N', 8 searches): ".

One edge case is `--check` without `--suggest`. It should fail with status 2 and a message saying "--check goes with --suggest", in the same way `--rounds` is refused on its own. I assert that message text. The seed comes from `checkSeed`, so the text run with `--seed 5` produces the same check seed as the JSON run. I rely on that when I build the expected string.